Today, slots, objects and the prompt app's PIN check find their manager and their slot through process-wide registries that the environment installs on construction. That makes slot code depend on hidden global state and leaves tests juggling resolvers. A slot should know the manager that made it, and objects should know their slot directly. Tests should be able to build a slot with no manager at all.

Right now objects look up their slot context through a resolver that VZCSP11Env sets up (SetSlotContextResolver over SlotOfEnvironment). The environment also registers SlotManagerAccess and the process session manager. PromptPinVerifier::Verify reaches CSlotManager through SlotManagerAccess::Get(). ScopedSlot in the tests swaps the resolver in and out. I want to drop those globals. I'll give CSlot a small SlotHost interface, holding only GetSlot and ClearUserPin, passed at construction and kept in a const m_host. It defaults to nullptr so the test and id-only constructors still work. CSlotManager implements SlotHost, and I mark its two existing methods override. I could hand the slot the whole CSlotManager, but a narrow interface keeps slot code off the manager header and is easy to fake.

The slot also needs GetObjectContext returning itself, so objects it creates or loads get their slot attached directly. Verify takes the host, and InstallOn binds it in a lambda. A null host means every slot id is unknown and Verify returns CKR_SLOT_ID_INVALID. Tests attach hand-built objects through a helper beside ScopedSlot. A test should check that data objects, secret keys and generated session keys made by the slot report that slot from GetSlot(). The manager's slot creation probably still has to pass `this`, and that needs a look.